When a radio stops answering, the command queue fills. The next command then wipes the whole queue, and any key or unkey frame still waiting in it is lost along with everything else. If that frame was an unkey, the radio stays keyed and transmitting while the station believes it is receiving. The overflow recovery should keep the radio's key state as it was last requested: an unwritten key or unkey frame must outlive the wipe, and the overflow should still clear everything else.

Right now queueCommand checks under m_stateMutex whether commandQueue has reached maxQueuedCommands. If it has, it calls clearQueue, flushes the port, emits "--command queue overflowed" and then pushes the new command as the only entry. The same path also recovers from a reply that never came. The problem is that it drops PTT frames along with the queries around them, so a pending unkey disappears. I want to keep only the most recent PTT frame. If the station asks for key and then unkey, the unkey is the state it actually wants, so I scan the queue from the back, stop at the first frame that is frameSize long and ends in the pttOn or pttOff opcode, and copy it only if it has not been sent. If the newest PTT frame was already written, the radio already has that state and nothing needs carrying over. I copy the command before clearQueue runs, then put it back ahead of the new command so the key change still goes out first.

Another option is to exempt PTT frames from clearing altogether. That could re-send stale key changes and make recovery less clean, so one carried-over frame is enough. The comment on queueCommand in the header needs updating to describe this.

The test silences the radio and sends a frequency request whose reply never comes. It queues a few setPtt calls, fills the queue with requestTxStatus, and then one more requestFrequency triggers the overflow. The data rows check four cases. A lone unkey survives, and so does a lone key. Key followed by unkey keeps only the unkey. With no PTT queued, the request is left alone. The test also checks that the overflow message is logged exactly once.